The comment before readFullRecordRun and that function's signature run past the project's line-length limit. The test file has the same problem in the FailingStream constructor, the aheadBlock line and the cases table. These lines should be rewrapped to fit, with no change in behaviour, so the sources stay readable and pass the formatter's check.

The comment above readFullRecordRun explains how a run of whole records is split between two threads and why the records are then added in order. Some of its lines are much longer than the rest, probably because words were added without rewrapping the block. The signature also puts the table and parser parameters together on one line that is too long. I will rewrap the comment so each line fits the limit, keeping every word and its order, and put each parameter on its own line, lined up under the opening parenthesis where TRunHelper& helper already sits.

Only whitespace and line breaks change. The code and the wording of the comment stay exactly as they are. The test file gets the same treatment: the FailingStream constructor's initializer list moves to the next line, the aheadBlock expression breaks after the assignment with its comment kept, and the cases table is re-aligned into even columns with the same entries. No new test is needed. The existing RecordRunsLoadExactlyAsItemByItem cases should still build and pass unchanged, and that is the check.